The Windows process tests keep their own helper that drains a child process's output to a string. Other test files need the same draining, and copies of one loop drift apart over time. The drain should be defined once in the test support code and used from each test file, with the same behaviour it has today.

Today the process test file defines read_all(ChildProcess&) in its anonymous namespace. The helper loops on peek. When bytes are waiting, it reads up to 512 of them into a buffer. Once the child has ended, it peeks once more and returns only if nothing is left. Otherwise it calls wait_for_output(10). That final check matters: a child can end with output still in the pipe, and the test must not lose it. Since this loop is useful to any test that runs a child, I want it in one shared place, in the test namespace, under the same name.

I'll include a shared header, probably called child_output.h, and pull the helper in with using test::read_all, so the call sites stay as they are. Tidying elsewhere, such as the shared Quiet converter use, is separate. The shared version must keep the EXPECT_TRUE checks on peek and read, so a failed pipe call still fails the test. The existing process tests that read child output are the check: they should pass without any change.